If a termination signal arrives while the app is quitting and the "Couldn't Be Suspended" question is on screen, nothing closes that question. The question stays up after the system has said the app must go, and the quit may be treated as cancelled. The question should be closed, because nobody may be left to answer it, and the app should go on to quit. The test matrix should pin this down.

In failedSuspendDuringQuit, a failed suspend during quit raises a question titled "“Broken” Couldn't Be Suspended". Today, closing that question without a button (answer -1) counts like cancel and the app does not quit. When nobody is there to ask at all (terminateWithoutPrompt, answer -2), no alerts appear and the app quits. The case in between is missing: terminateWithoutPrompt arrives while the question is already showing. The delegate probably only checks its prompt state before raising the question, so the modal stays up and blocks the signal. When the question does come back closed, it reads as a refusal. I want a termination signal during the question to ask the dialog layer to close the question. The -1 that follows should then be taken as "terminate", not "cancel". That way the reply to applicationShouldTerminate still comes out as a quit.

I still need to check the delegate code. It probably needs a close request on the dialogs interface, plus a flag saying termination was forced, so that the closed result is read correctly. A plain -1 with no signal must still cancel, so that flag has to be the only thing that tells the two apart. For the test, the fake dialogs needs a whileShown hook so it can fire the signal mid-question, and a closeRequests counter. I also want to filter on the question's message text, because the first alert must not trigger the signal. The new row -3 then feeds -1 as the question's answer. It checks that terminateWithoutPrompt returns terminateLater, that the app quits, that two alerts were shown, and that there was exactly one close request, against zero for every other row.